The command-line flash tool still reaches update logic through the dialog type and a window-system seam, so `info` and the other commands depend on dialog code. Update runs should stand on their own, outside the dialog, so the CLI needs no dialog.

The `info` command's file lists a firmware file's records, the checks applied to them, and the record each kind of controller would take. Today its header comment says the choice is the dialog's own, CUpdateDlg::LoadFirmwareRecord, and it includes update/update_dlg.h. The neighbouring commands reach the run through session.m_dlg.Run(), and the terminal side is a TerminalWindowSystem implementing IWindowSystem. Record selection and checking are not dialog concerns, so the CLI should not depend on the dialog at all.

The session now hands out a CUpdateRun, and the terminal becomes a TerminalView observing the run, so update/update_run.h replaces update_dlg.h. For this file, that means changing the include and rewording the comment: the checks are the ones every update applies, and the choice is the one every update makes, ChooseFirmwareRecord in firmware/. Nothing else here should need to change. I still need to confirm that everything `info` uses comes through update_run.h. A test should pin that `info` output for a given file and controller kinds is unchanged.